When the program is closed maximised, it opens again next time at its normal size. It should remember whether the main window was maximised and come back the same way. Users who work full-screen should not have to maximise it again on every start.

Today OnClose writes the splitter's view height, the font sizes and the version to the profile, but nothing about the window's state. So startup always shows the frame at its normal size. The framework's CWnd has no notion of a maximised window yet. I'm giving it a zoomed flag that ShowWindow(SW_SHOWMAXIMIZED) sets and SW_SHOWNORMAL or SW_RESTORE clears. The Qt frame peer updates the flag through NoteZoomed whenever the user changes the window state, so IsZoomed matches what is on screen by the time OnClose runs. There I save a Maximized entry under kWorkspace.

On restore, the app calls ShowAsLastClosed after the document opens and before InitialUpdateFrame. That way the frame is already maximised when it first appears, and there is no visible resize. If nothing was saved, the default of 0 keeps the normal size. A test should close the frame maximised and check that the saved 1 brings it back maximised. It should also check the reverse case, where the saved value is 0.